Today the game offers undo and hints, but nothing to go forward again after an undo. A player who steps back to explore a different line has to redo each removal by hand. There is also no way out of a dead end other than undoing or restarting. We want a Redo command that replays, in order, the pairs that Undo took back. We also want a Shuffle command that deals the remaining faces again over the same tiles. A shuffle costs a minute on the chrono, and a shuffled game must not enter the hall of fame. Both commands belong in the Game menu, and Redo is enabled only when there is something to replay.

The board keeps an undo stack and an undo count. RemovePairTiles writes the entry, empties the pair and updates the counters, and the caller recomputes free states, shadows and moves. Undo lowers the count, but nothing reads the entries above it. To support redo I need a bound on how far the entries past the count are still valid. I add a redoLimit beside gameSerial. Any new removal, any shuffle and ResetPlayState end the chain by setting the limit to the undo count. EndRedoChain also clears the slots beyond that count, so a saved game carries only a chain that can still be replayed.

Redo has to replay through the same step as a removal, but without ending the chain it walks along. So I split the body of RemovePairTiles into a private TakePairOut. RemovePairTiles then becomes TakePairOut followed by EndRedoChain, and Redo calls TakePairOut directly. After that, Redo does the usual follow-up: it updates free tiles and shadows, clears the selection and rebuilds the move list. Before replaying I don't trust the entry blindly, because a loaded file may have been edited. CanRedo checks that the count is within both redoLimit and kUndoSlots. It also checks that both tiles are valid and distinct, that the faces on the board equal the recorded ones and are not NoTile, and that CanMatch holds. The menu enables REDO from CanRedo.

For shuffle, the board only applies a face array that the app side computes, with the aim of keeping the game winnable. ApplyShuffle asserts that the tiles gone stay gone and those present stay present. It adds 60 seconds through AddSeconds, as a hint does, and resets the selection, hint index and move count. It sets Shuffled and ends the redo chain. Shuffled is reset in ResetPlayState. Taking a shuffle back with UNDO and restarting over shuffles are app-level concerns and need their own bookkeeping there. I also need to check that the hall-of-fame path and the save format honour Shuffled and redoLimit.

Tests should pin down several things. Redo after Undo must restore the exact entry bytes and leave later entries intact, so that repeated redo walks the chain. A new removal must disable redo. An edited entry with mismatched faces must be refused. Shuffle must keep the NoTile positions, add one minute, set Shuffled and clear the chain. The menu order test gains REDO and SHUFFLE after UNDO.